The night shading on the great-circle map works out each pixel's place on the earth inside the map form's render code, so this inverse projection has no tests. It should be a reusable map-paths function that can be checked against the forward projection: a pixel unprojects to the place projected there, and pixels off the disc are rejected.

Today TMapForm::render undoes the azimuthal projection inline for every fourth pixel, with the disc centre hard-coded as 125. It then asks the member inNight whether the sun is below the horizon there. Neither piece can be tested on its own. I am moving the inverse into the map-paths code beside ProjectGreatCircle as UnprojectGreatCircle, which takes the own position in hundredths and returns false outside the disc. It takes its centre from kGreatCircleSize rather than a literal, and it wraps longitude with std::remainder into ±180. The night test moves next to the sun-position code, and the form keeps a short loop.

For the test I round-trip four places on different continents and hemispheres from an own position of 50°N 10°E. I compare with GreatCircle rather than raw degrees, which avoids false failures across the dateline. A pixel spans roughly 160 km, so I allow two degrees of arc. I also check that pixel (0,0), a corner outside the disc, returns false.